Closing a large generated plant is slow. Every element's segment styles or includes one shared library segment, and deleting those references gets slower the more of them there are, so teardown time grows roughly with the square of the plant size. Closing should scale linearly. The target segment must still know exactly which references remain, whatever order they are deleted in.

Today DetachReference removes a reference from its target's referencedBy with erase(remove(...)). That scans the whole vector and shifts everything after the removed slot. When a style segment is referenced by every element of a plant and the plotter tears the plant down, each detach costs time proportional to the number of references still there, so the whole close is quadratic. I will store each Reference's position in the target's list, set in AddReference just before push_back. Detaching then swaps the last entry into the freed slot, updates that entry's indexInTarget, and pops the back. This means referencedBy no longer keeps insertion order, so I am marking it "any order". Its consumers probably still need a look to confirm none depend on the order. A stable removal would keep the order but stay linear per call.

Edge cases: if the stored index is out of range or points somewhere else, for example because the reference was already detached, I fall back to a linear find, and I return if the reference is not there at all. So a double detach stays harmless. The test should put 60 mixed styles and includes on one segment and delete a scattered subset of the references. It then deletes some of the holders and finally the target. Every reference key must be invalid at the end, and each surviving holder must show no includes or styles. That pins down that the swapped-in references kept correct indices. I am also timing plant close in the benchmark.